When a station alarm comes in while the previous alarm is still being announced, the two announcements get in each other's way. The announcement blocks while it plays and speaks, and a newer alarm can neither cut it short nor be shown right away. A new station alarm should show on screen at once and replace what is still being heard, ending any speech program that is talking. A unit alarm should be heard after the running announcement. Sounds and speech must never overlap, and fields the newer alarm lacks must show empty.

Today the alarm handler is handed an `Announcer` as its output and calls it directly. `Announcer::PlayWave` plays the file through the player, and `RunSpeechProgram` writes the speech script and then runs it with `ShellAndWait`. The whole announcement therefore runs in one blocking pass. A second alarm that arrives during it probably either waits until everything has been heard or gets in through whatever event processing happens inside the wait. Neither gives a defined result. The screen is updated late, and sounds or speech may overlap.

My plan is to place an announcement queue between the handler and the output. `Announcer` becomes non-blocking. It plays a sound or starts the speech through a program runner, and it reports the end of each step with `stepEnded`. It can also stop the current step: `StopStep` ends the speech program's process group if one is talking, and otherwise cuts the sound. The queue decides what a new alarm does. A station alarm drops the rest of the running announcement and stops the current step. A unit alarm is appended. I prefer this to teaching the handler itself about timing. The handler keeps only the job of updating the screen at once, and the ordering rules live in one place that Form1 and the tests build in the same way.

The test has to drive each phase of the first announcement exactly. I will write a `SoundOutput` whose `write` blocks until the test lets a given number of sounds through. It records each sound by sample rate: alarm.wav at 8000, A at 11025, B at 16000. It marks a sound "+speech" when a file written by the speech program still exists, which means a sound started while speech was talking. The speech program is a small shell script. It logs "say …" to a file, traps TERM to log "ended …", and loops until a "go" file appears. This lets me hold the first alarm in its alarm sound, in its speech, or between its unit sounds.

The expectations follow from the rules. In the alarm-sound phase, the first alarm's speech never starts and the second alarm plays in full. In the speech phase, B1 is spoken, then ended, then B2 is spoken. In the unit phase, A is heard, B is dropped, and the second alarm plays. A unit alarm in any phase lets the whole first announcement finish and then adds the alarm sound and A. No recorded sound may carry "+speech". Right after the second alarm is handled, and while the device is still gated, the keyword label and unit grid must already show the new alarm. For a unit alarm they must still show B1 and A. Since the screen now runs ahead of the sound, I also add a check that a shorter alarm empties labels instead of keeping the older alarm's text.

`Window` in the test now needs the `label_einsatz` labels and `MSFlexGrid1`, because both are read. Announcements no longer finish inside `HandleStationAlarm`. The full-disk test therefore has to build a queue as well and wait until it is no longer busy before it compares the stored files and the captured sound. Elsewhere, Form1 replaces `setOutput` with `setAnnouncements` and rebuilds the queue when the output is swapped. The benchmark loses its silent output and needs a look to see how it now waits.

There are edge cases to watch. A speech program that ignores SIGTERM is left to the runner's grace period and SIGKILL. A script that cannot be written, or a program that does not start, must still end its step, which is done by queuing `stepEnded`; otherwise the queue would stall. The final wait uses a generous timeout, because shell startup and polling add real delay.